The served settings document, read and written over HTTP at /api/v1/config and inside state files, covers windows, disabled functions and standardLimits, but not which Modbus unit identifiers the server answers or what it does for the rest. The command line can set both with --unit-ids and --unknown-unit. A test harness driving the server over HTTP should be able to set and read these too, as unitIds (null for every unit, or a list such as "1,10-20") and unknownUnit ("none" or "exception"). A bad value should be refused with a message that names the rule and leaves the config unchanged, and a change should reach connected Modbus clients at once.

Today BuildConfigDocument writes six members: the four windows, disabledFunctions and standardLimits. ParseConfigDocument allows only those six through HasOnlyMembers. So a PUT carrying unitIds is refused as an unknown member, and a GET never says whether the server is limited to some units. The unit settings probably already exist on ServedSettings, because the command line fills them. What is missing is their JSON form. I want one shared pair of helpers, one that adds the two members and one that parses them. The config document, the state file's config and the command line's range syntax should then follow the same rules and give the same messages. I don't want a second parser just for HTTP.

In this test file, every expected body is an exact JSON string. Each GET, PUT and state round trip must now end with "unitIds":null,"unknownUnit":"none" by default. This covers the refused-writes check, every step of the narrowing test and both state tests. In the state PUT test I pass unitIds as nullptr and unknownUnit as "none". That way the replacing document names every member and the round trip compares whole documents.

The narrowing test needs two new steps. The first is a refused PUT of "20-10". It must answer 400 with the body {"error":"unitIds: '20-10' is not a range: it must run upwards, such as 10-20"}, and the following GET must still return the last accepted config. The loop therefore keeps the latest accepted config in a variable, and I mark a refused step with an empty expected string. The second step sets unitIds "1,10-20" together with unknownUnit "exception". The answer should show the list exactly as given, next to the windows and disabled functions set by earlier steps. This shows that a partial PUT leaves the other members alone.

The Modbus side has a catch. libmodbus defaults its slave id to 255. Once unitIds is "1,10-20", unit 255 is no longer served, so every existing request in the table would fail on the unit rather than on the window it is meant to test. I set the client to unit 1 before the table runs. I also add a small atUnit helper that switches to another unit for one call and then back to 1. It saves errno across the second modbus_set_slave call, because the table checks errno against the expected exception, and restoring the slave id must not disturb that.

Two new requests then pin the behaviour. Reading register 100 at unit 20, the top of the range, succeeds. That checks that the range is inclusive and that the register window still applies. Reading at unit 21 must fail with EMBXGTAR, because unknownUnit is "exception" and the server answers unserved units with the gateway-target exception. It must not stay silent. With "none" the client would only time out, which is slow and proves less. I leave that case to tests elsewhere.

Other code has to move with this. The config parser's member list and its "expected an object" message must name unitIds and unknownUnit. The header comment describing the document must be updated. The message that --load prints when it conflicts with other options must also cover --unit-ids and --unknown-unit, since the file's config now carries units. The documents tests should check each refusal message: a reversed range, an identifier above 255, an empty entry, an empty string, a non-string value, and an unknownUnit other than "none" or "exception". A refusal inside a state file should report the path with the config. prefix.